The Help and Cancel buttons in the dialog button row always carry one fixed tooltip each. Some screens need to word these tooltips their own way, and today they cannot. The standard wording should stay the default for every other dialog. Separately, buttons in the row get no accessible name. Screen readers should announce each button by its caption, without the leading blanks some captions are padded with.

Right now DialogButtonRow::addHelp and addCancel each build their button through addButton with a literal tooltip hard-coded inside the function: "Click to open online help in browser window" for Help and "Click to close this dialog without saving any changes" for Cancel. A caller has no way to change it short of building the button itself, which would mean duplicating the click wiring (openOnlineHelp, or QDialog::reject). addButton sets the text and tooltip, and nothing in it sets an accessible name.

I'll give both functions an extra tooltip parameter. I'll lift the two literals into static const QString members so they can serve as default arguments in the header and existing call sites keep their current behaviour unchanged. Keeping each default as a named member, rather than repeating the literal in the header, also lets a screen refer to the standard text if it wants to build on it. The risk with static members used as default arguments is initialisation order. They are only read when addHelp or addCancel run, not during static setup, so that should be fine. For accessibility, addButton will set the accessible name to text.trimmed(), which strips the padding some captions carry. A test should check that the default tooltips are unchanged, that a custom tooltip is applied, and that a padded caption yields a trimmed accessible name.